The printer interop test waits for the CUPS job file by sleeping 50 ms at a time and re-checking the file until a 20-second deadline. That polling wastes time and scatters the wait logic into the test. I'd like the test cupsd fixture to offer a way to wait for the finished job that wakes up as soon as the job lands and still respects a timeout.

Today the test loops on std::filesystem::exists(Cupsd->JobFile()) with a sleep of 50 ms between checks, then asserts on existence. Neighbouring test support is moving away from sleep polling too: StopProcessGroup now waits on process ends instead of pausing. I'll give TCupsd a WaitForJob(timeout) that uses inotify on FFolder + "out" for IN_MOVED_TO, since the backend renames the finished job into out/. The watch must be added before the first existence check. Otherwise the rename could happen between the check and the watch and be missed until the deadline.

The loop checks for the job file, computes the time left, and polls the inotify descriptor. It stops on timeout or when poll returns 0. On events it drains the non-blocking descriptor and looks again. Other renames into out/ just cause a re-check. If init or add_watch fails, I throw rather than silently fall back. The descriptor is closed and the final answer is a fresh existence check. The test then becomes a single ASSERT_TRUE(Cupsd->WaitForJob(20s)) with the log attached, and its <thread> include can go. The test should still pin down that the job content matches the expected PDF.